Sorting the face list currently builds a full second list of face records and then swaps it in. Catalogues can hold tens of thousands of faces, so this allocates a large block of fresh memory just to reorder. The list should be reordered in place, with the same final order (by lowered name, ties broken by id) and no second copy of the records. Any helpers that are no longer used should go.

Today sort_face_list sorts a vector of indices, `order`, with a comparator on the lowered names and then on `id`. It then moves each `faces[order[i]]` into a new `sorted` vector and move-assigns that back over `faces`. The index sort is cheap. The cost is the second vector of FaceRecord, which is a new allocation the size of the whole list. I want to keep the index sort and apply the permutation in place. Position `i` should end up holding the record that `order[i]` names, so I follow cycles. For each unplaced `start`, I hold its record aside, pull `faces[order[at]]` into `faces[at]`, and step `at = order[at]` until the next source is `start`. Then I drop the held record into place. A `std::vector<bool>` of placed flags costs one bit per record and stops me walking a cycle twice.

For a fixed point, where `order[start] == start`, the loop body never runs and the record is moved out and straight back. An empty list does nothing. FaceIdHash is probably left with no users, so I'll remove it, but I still need to search the project for other references first. A test should compare the result against the old copy-based order. It should cover several permutations, including identity, a two-cycle, one long cycle and mixed cycles. It should include equal names decided by `id`, and it should check that each record's contents arrive intact after the moves.